When a GUI request file's expansion fails partway, for example on a self-referencing template, a NUL byte in a line, or a line too long for a line read, the lines written before the failure stay in the request file. A truncated file can then be mistaken for a complete request file and run. Write failures, such as a full disk, are ignored entirely, so a file cut short can even be reported as a success. A failed expansion should leave the output empty, unless the output is the GUI file itself, which must stay untouched. A write that does not go through whole should fail the expansion, with a fatal trace line giving the reason.

Today `expandGuiRequest` appends to the output line by line and returns -1 at the first problem, keeping everything written so far. The tests pin this down. The self-reference case expects the comment line and the first expanded line to survive. Each case in the line-read table carries a `written` string with the partial output, for instance "; run a" plus its expanded line before a NUL in line 2. `writeLine` returns void and calls `out.write` without looking at the result, and `OutputStream::write` returns void as well. A short write on a full disk therefore cannot be detected anywhere in the chain.

There are two separate causes. The first is a policy choice: the documented contract says the partial output stays. The second is missing plumbing: a write failure has no way to reach the expansion. Both have to be fixed. Emptying the output on failure is not enough if a write failure never counts as a failure in the first place.

For the plumbing, I am making the `OutputStream` write methods return `platform::Result` and having `writeLine` return the result of its single write. Keeping one write for the line and its CR LF still matters, because a killed run then leaves only whole lines. In `expandRequest` I am routing every line through a small helper. The helper traces at level 4 with the output path and the error text, and it returns false so the caller fails with -1. The open check moves into a similar helper, whose message now includes `lastErrorText()`.

For the policy, I could stage the output somewhere and move it into place only on success. But the header already describes an output that is prepared first and then appended to, so the smaller step is to empty the output again on any failure. The contract in the header now says this: the output is emptied first, then emptied again on -1. One exception needs care. If the output path is the GUI file itself, emptying it would destroy the user's input, so in that case it stays untouched. The existing check that the GUI file keeps its bytes (`TempDir::read(gui)` equals `c.gui`) still holds in every case. A failed open is another edge case. A `FileOutputStream` that did not open now fails every write instead of losing them quietly, and the stream test is renamed to match.

The tests that have to change follow from this. Every test double deriving from `OutputStream` must now return a `Result`. Here that is `WriteCalls`, and in the stream tests it is `StringOutputStream`. The stream tests assert true on successful writes and false on out-of-range array writes and on writes to an unopened file.

In this file, the self-reference test and every line-read case should expect empty output. The `written` field goes away, and a comment states that no part of a GUI file is ever taken for a whole request file. The fatal trace lines stay as they are, for example "GUI line 1 is longer than 1023 bytes". The `WriteLine` test should expect each call to succeed while still checking that each line and its end leave in one write. A test that fills a disk is probably not practical here, but a sink that fails its writes could exercise the new fatal path later.